The automatic paste after picking a history entry fails when the hot key uses the Windows key. Today it waits only for Alt, Ctrl and Shift to be released before typing Ctrl+V. If the user is still holding Win when it sends, the target sees Win+Ctrl+V and nothing gets pasted. Paste should wait for both the left and right Win keys as well, just as it does for the other modifiers. If Win stays down too long, paste should give up with the same "modifiers held" reason, not send a keystroke that does nothing.

Right now `type_paste` polls the keyboard through `modifiers_up`. That checks Alt (`kVkMenu`), Ctrl and Shift in that order and treats the modifiers as up only when none of them reports down. Once they are up, it checks the target is still in front and sends Ctrl down, V down, V up, Ctrl up. Win is never looked at. A hot key such as Win+something therefore lets the paste go out while the user's finger is still on Win, and the injected Ctrl+V merges with it into Win+Ctrl+V, which pastes nothing.

The fix is to add the two Win virtual keys, 0x5B and 0x5C, to the keys `modifiers_up` checks. I'll add them after the existing three, so the order becomes Alt, Ctrl, Shift, left Win, right Win. There could be a separate wait loop just for Win, but the existing loop already covers everything needed: the polling, the sleep between polls, the deadline, and the `ModifiersHeld` reason. Extending its key list means Win gets the same timeout and the same logged message, "自動の貼り付けをしませんでした: ModifiersHeld", with no new outcome type. The header comment on `type_paste` also needs updating to name the Win keys and explain why (Win+Ctrl+V pastes nothing). I'm adding the constants next to `kVkV`. They are typed `uint32_t` there, while the keys are checked as `uint16_t`. Both values fit, but it's worth looking at whether that inconsistency bothers the brace list or the test's vector.

Edge cases: left Win and right Win are separate keys and each needs its own check, because a user can hold either one. Win held past the deadline has to fail exactly like Alt does, and Win released partway through has to still paste.

In the test file, `FakeKeyboard` currently hard-codes Alt as the only key that can be held. I'll give it a `held` member that defaults to `kVkMenu`, and have `key_down` compare against that, so existing tests behave the same unless they set it. The `WaitsForModifiersThenSendsCtrlV` test checks the last keys asked about. It has to look at the last five instead of three and expect Alt, Ctrl, Shift, left Win, right Win in that order, which pins down that both Win keys are polled after the others.

In `GivesUpWithItsReason`, every case gets a `held` field, and the existing cases keep Alt. I'm adding two new cases. Right Win held for 100 polls should give up with `ModifiersHeld` and the usual message, matching the "Alt held about two seconds" case. Left Win held for 30 polls should then send a plain Ctrl+V. Together they show both Win keys actually hold the paste back and that releasing one lets it proceed. The existing boundary case, Alt released at poll 99, stays as the marker for the exact deadline. It is also worth checking whether any other test builds `FakeKeyboard` and relies on the number of keys asked.